Acting on many machines is slow today. To start or stop a fleet I call StartVM or StopVM once per machine, and each call waits for its job to end before the next one is sent, so the total time is the sum of every job. The same holds for arbitrary commands sent through CallAndWait. I want bulk versions of start, stop and call-and-wait. They should have a cap on how many requests are in flight at once. Each item should get its own result, the last error should summarise what failed, and the job-progress callback should keep working across the batch.

Today every power or API call on CCloudStackWrapper goes through Run with m_ErrorState. It hands one request to m_pQueries (for example m_pQueries->Call) and waits on a single job. Nothing lets several requests overlap, so a caller with fifty machines waits for fifty jobs in series even though the server would happily run them side by side. The wanted outcome is a small set of bulk entry points: StartVMs, StopVMs, CallAndWaitMany and a SetConcurrency knob. They sit next to the existing single calls and follow the same Run/Apply wrapping, so error state and exception handling stay consistent.

The obvious shortcut is to loop over StartVM, but that keeps the serial waits. Spawning threads would break the documented rule that the progress callback runs on the calling thread. So I build each request up front with m_pQueries->CommandRequest into an SBatchItem. Then I hand the whole vector to m_pOperations->RunBatch, which drives the submits and polls together through curl's multi interface from the calling thread. The boolean passed to RunBatch is true for the power commands and false for CallAndWaitMany. That probably tells it whether every answer must name a job: a power command always does, while an arbitrary command may not.

Results need care. I fill the result vector with an "unfinished" state (CS_ERROR_UNFINISHED, "not ended yet") before anything is sent. If the call ends early as a whole, for instance because the progress callback returns false or something throws, the items that never ended say so instead of looking like successes. RunBatch calls back per index as each item ends, and I convert its outcome right there. That lets a progress callback count finished machines. For CallAndWaitMany I move strJson out only on success and leave it empty otherwise. Messages go through CCloudStackErrorHandler::Capped, as they would for a single call.

Edge cases: an empty machine id is refused locally with CS_ERROR_INVALID_ARGUMENT and never sent. When building a request fails in CallAndWaitMany, or a machine's id is empty, I still record the command name on the item so the summary can say which command it was. The last error after a bulk call comes from a summary. If nothing failed it is plain success. Otherwise it carries the first failure's kind, code and HTTP status, and a message of the form "N of M failed; the first, item i (command): …". A caller then gets both the count and something concrete to look at. An empty input simply yields success with empty results.

Several other pieces must change along with this. The header needs the request and result structs and the declarations. The SetJobProgress documentation must say that in a bulk call a false return ends every wait. The thread-model note must mention the multi interface. The operations layer needs RunBatch and a concurrency setting. An end-to-end client mode that compares sequential StopVM against StopVMs would show the gain on a real server.

Tests should use a fake server with machines vm-N whose jobs stay pending for a few polls, plus an unknown machine, one whose job fails, and one that never ends. They should pin that each result carries the right code, and that the summary message counts failures and names the first item. They should check that stopping from the progress callback leaves the unended items marked unfinished and calls the callback no more. They should also check that every request carries the current session key, and that concurrency actually bounds the requests in flight.